The stream generator can only write to a file it names itself. After the writer finishes, it goes back to that name to measure the file, to flip the bytes that damage the chosen sets, and to cut the file short. A caller that creates the file itself (for example, the tool that writes a temporary file and renames it over the target) cannot hand that file over. If the name changes hands in the meantime, the generator measures, patches or truncates whatever file has the name by then. The generator should also accept an open descriptor, write exactly the same bytes through it, and close it in every case.

At present, write(path, spec, error) builds the header and gives the path to FrameStreamWriter, which opens the file. Everything after that goes back through the name. std::filesystem::file_size finds the length, from which the index footer is located. A std::fstream reopened on the path XORs single bytes with 0x5a to damage the corrupt and damaged-length sets. std::filesystem::resize_file either cuts the last set in half or drops the index. Every one of those steps trusts that the name still refers to the file just written. A caller that made the file itself has no way in at all.

FrameStreamWriter now has a constructor that takes a descriptor and owns it. The writer closes it when it is done, and a negative descriptor reports EBADF. I want a matching write(int fd, ...), and the path form should become a thin wrapper that opens the file and delegates. The path form has to open with O_RDWR rather than write-only, because the damage step now reads bytes back through a descriptor. The mode stays at 0666 with O_CREAT, O_TRUNC and O_CLOEXEC, as the writer used before. If that open fails, the message keeps the path and the strerror text.

The awkward part is that the writer closes the descriptor it is given, yet I still need a handle on the file after the writer's scope ends. Reopening by name would defeat the purpose. Making the writer leave the descriptor open would change a contract that its own test pins, namely that the descriptor is closed even when the writer cannot write through it. So, before the writer takes the descriptor, I duplicate it with F_DUPFD_CLOEXEC. A small RAII holder closes the duplicate on every return. The measurement becomes fstat on the duplicate, the byte flips become pread and pwrite at fixed offsets, and the cut becomes ftruncate. These calls don't move a shared file position, which matters because the duplicate shares its offset with the writer's descriptor.

Edge cases need care. If the duplication fails, or the descriptor is already negative, the writer never takes ownership. In that case I close the caller's descriptor myself, if it is valid, so the promise to close holds. I report "cannot write: " with EBADF for a negative descriptor and with errno otherwise. The writer's own open failure can no longer name a path, so that message becomes just "cannot write", and the patch failure becomes "cannot patch the file". The flip loop now runs unconditionally, which is harmless with empty sets. The first failed pread or pwrite sets the patched flag to false, and no later flip is attempted. A descriptor the caller opened write-only would fail the patch step only when there are sets to damage. The footer arithmetic for bodyEnd and the truncation lengths stay as they are, now computed as off_t for ftruncate.

Alongside this change, I need a writeCrafted(int fd, ...) overload that mirrors the path one, plus header declarations for the new overloads. The command-line tool can then create its temporary file and pass the descriptor, though that side still needs its own look.

Tests should pin down three things. For every crafted kind, writing through a handed descriptor must produce bytes identical to writing by name, and the descriptor must be closed afterwards. Handing over -1 must fail with exactly "cannot write: " followed by strerror(EBADF). A run whose writer cannot start, such as one from a disconnected camera, must still leave the descriptor closed. At the writer level, a renamed-then-replaced file must show that the data went to the file that was opened, not to the one that now has the name.